Saving a comment list can silently lose data. When a list in the comments file holds something a read of it does not show, such as an element of another name, an entry out of its numbered place, or a second list with the same title and type, saving rewrites it anyway. What the editor never displayed is then gone. The item-list save also stores its checkbox flags and chosen text before it knows the file was written, so they can end up out of step with the file. Such saves should fail and leave both the file and the stored choices untouched.

Right now `replaceLists` walks every root element that matches the title and type and rewrites each one. It bails out only when a list holds text or when an entry holds child elements. So a stray `<x/>` or `<note>` inside a list, or an entry numbered out of order, is dropped by `setNumberedTexts` without a word. When two lists share a pair, as the two pH lists do, both are overwritten even though a read shows only one of them. `writeEditedList` is worse: it updates "zsignData" and "zcontent" in the user defaults first and calls `writeTableContent` last. A refused write still leaves flags that are index-parallel to a list the file does not hold.

The hospital writer already has a local `holdsOnlyShownEntries` check: no text, and as many numbered entries as elements. I want to move it into `SettingsFiles` so both writers share it, and extend it to reject entries that hold elements. That folds in the nested-list check `replaceLists` does by hand. In `replaceLists` I'll gather the matching lists first. If there are none, the replacement is skipped, and the file is still written unchanged. If there are more than one, or the single one fails the check, the whole save returns false before anything is touched. I refuse rather than rewrite only the later duplicate, because the earlier one would still be lost. In `writeEditedList` the table write moves in front of the defaults updates, still under the one write mutex, and the function returns false early when the write fails. The header comments for `setTableContent` and `deleteBlankData` need to say all of this.

Tests should feed each of these shapes: an odd element, an entry out of place, a duplicate TotalComment, a duplicate MS. For each, `setTableContent` and `deleteBlankData` should return false, as should `setTotal` where the file holds a TotalComment list; the file should stay byte-identical, and "zsignData" should stay absent. The write test can no longer expect both pH lists to be rewritten, so that row has to go.